The Options page covers log files, where preferences are stored, and start-up behaviour, but it has no place for the email notification choices. Those choices should appear on the page, below the start-up choices, and show their stored values when the page loads its settings. Otherwise users cannot see or change them in the dialog.

Today OptionsPage builds a log group, a preferences-location group with its label, and a start-up group, then adds a stretch. readSettings fills the logging checkbox and edLogFolder_ and returns the start-up option. The header comment says the notification choices come later with the page's own work. I want them now, but I don't want OptionsPage to own every notification widget. So I'm treating them as a self-contained NotificationGroup widget that reads its own settings, and the page only creates it and delegates to it. The tip of the day still waits for the page's own work, and the comment needs to say that.

In the header I forward-declare NotificationGroup, keep a notification_ pointer initialised to nullptr, and add a notificationGroup() accessor like the existing locationLabel() and preferencesGroup(), so tests and the dialog can reach it. The constructor builds the group before the stretch, so it sits under the start-up group. readSettings calls notification_->readSettings() after the log folder is filled. Writing settings back probably needs the same delegation, and that still needs a look. A test should check that the accessor is non-null after construction and that stored notification values show up after readSettings.